The fade effects do two things badly today. Long fades are slow, because every frame computes its own gain, including a power call on the logarithmic curve, in the same loop that scales the samples. Stored fade settings are also applied without any checks. A value that is not a number, or a level outside what the page's level box allows, goes straight into the effect. A block that ends early can leave the fields half overwritten. I want fades to give exactly the same samples as now, but faster. Stored fade blocks should be refused or brought into range, the way volume blocks are.

Right now FadeEffect::read pulls a block from the source and then walks it frame by frame. For each frame it calls gainAt(frame_). That works out a linear level from settings_.from, settings_.to and length_, raises ten to level·0.05 when the curve is logarithmic, and multiplies the left and/or right sample depending on processLeft_ and processRight_. Each frame's gain and its products are chained together, and the member reads and the curve test are repeated every frame. Nothing in that loop is easy for the compiler to vectorise.

I plan to split the work into runs of 1024 frames. First I fill an array of levels, then turn those into float gains in one loop per curve type, and then multiply samples in plain loops. Stereo with both channels processed is the common case, so it gets one combined loop. The other cases keep separate left and right loops with the same indexing as before. I copy settings_, the span and the length into locals first, add got to frame_ once at the end, and return early when the source gives nothing. A smaller rewrite that only hoists the curve test would still leave pow interleaved with the stores. With gainAt gone, its declaration comes out of the header too.

The results must match bit for bit, so I keep the arithmetic order. The level is from + position·span/length. The multiplication comes before the division, the length is converted from int64 to double, and the position is first+i with first = frame_+done. Both are whole numbers, so adding them in double is exact. The cast to float happens at the same point as before. I still need to check how processLeft_ and processRight_ are set for mono input, since the right-channel indexing carries over unchanged.

ReadConfig currently reads from, to and the curve byte straight into settings_. If the stream runs short partway through, the effect is left with a mix of old and new fields before the ConfigException. I will read into a local Settings, still throw when a read fails, and assign to settings_ only once everything has been read and checked. The curve byte comes last, yet it decides the allowed range of both levels, which is one more reason to finish reading before applying anything.

For checking, I follow what the volume effect's ReadConfig is about to do. A level that is not finite makes ReadConfig return false. Otherwise the values are clamped to the page's box. On the logarithmic curve that is −160 dB to 0, and I give −160 a named constant. On the linear curve it is gains 0 to 1. Any nonzero curve byte becomes 1, so later code only ever sees 0 or 1.

The tests should run fades longer than one 1024-frame run, with the selection starting partway into the sound. They should cover both channels, left only and right only, and both the linear and logarithmic curves, including a fade down to −160 dB. Each sample should equal exactly the gain of frame k computed on its own. Invert and mono sounds deserve the same treatment. Config tests should also cover out-of-range and non-finite stored levels.